The consistency checker for the generated data does not catch settlement or payment records whose amounts are inconsistent. Non-sales settlements whose total differs from the paid amount plus the outstanding amount should be reported, and so should payments that are not positive. The generator never writes anything off and never issues refunds, so either case indicates corrupted output that currently goes unnoticed.

CheckOrders already registers SQL rules through report.Rule, and each rule lists the offending rows. Those rules cover malformed timestamps on tb_Work_Main and delivered work orders with no payment, but nothing checks the money itself. Since the generator never writes off a balance and never pays money back, every settlement should satisfy dblSettSum = dblPayed + dblWillPay, and every tb_financy_pay row should have a strictly positive curPaySum. I'll add one rule for each condition, next to the existing rules and using the same query style.

The amounts are floating point, so I compare with abs(...) > 0.00005 rather than exact inequality. I exclude strSettType '销售结算' in the same way the nearby delivered-order rule does, because sales settlements probably follow different bookkeeping. For payments I write NOT curPaySum > 0 instead of curPaySum <= 0, though a NULL amount still goes unflagged, because NOT applied to NULL yields NULL in SQL. A comment states the no-write-off, no-refund assumption, since the rules would be wrong if the generator ever began producing either case. A test should insert a settlement that is off by one cent and a zero payment, and confirm that both are reported while clean data produces no hits.